The chime editor has three rough edges. The interval field reads "Every 1 minutes", and each minute toggle tells screen readers "1 minutes past the hour". The "Count intervals from" field shows only hour and minute, but the schedule keeps the seconds it was made with, so a chime counted from 12:44:21 goes off 21 seconds past the minute. The pressed minute toggles also need to stand out clearly in light, dark and high-contrast schemes, and look the same as selected toggles elsewhere in the app. Fix the wording, make the stored anchor match the shown minute, and give the toggles that look.

In `buildWhen` the interval spin box gets a fixed `tr(" minutes")` suffix, so at 1 it reads "Every 1 minutes". Each minute toggle's accessible name comes from `tr("%1 minutes past the hour")`, which has the same plural fault at 1. I want the spin box suffix to follow its value, singular at 1 and plural otherwise. A small helper that takes the spin box and both forms should do it, and the other editors with counted spin boxes can share it. I apply it after `setValue`, so the first suffix already fits the starting interval. For the accessible name I use `Text::counted` with "minute"/"minutes" and add the translated " past the hour". That gives "1 minute past the hour" and "0 minutes past the hour". Whether `Text::counted` handles translation the way the rest of the app expects still needs a look.

The anchor is the real bug. `m_anchor` displays hour and minute, but the schedule keeps whatever `TimePoints::toDateTime(m_schedule.anchor, …)` had, seconds included. Editing through the field also passes the seconds through `fromDateTime`. A schedule counted from 12:44:21 then chimes 21 seconds into each minute, and the editor never shows why. `ReminderEditor` already handles this with a private `wholeMinute` in its anonymous namespace that floors to a multiple of 60. I don't want a second copy in the chime editor, so I move that function into `TimePoints` and point `ReminderEditor`'s three call sites at it. The behaviour stays the same for reminders.

When the chime editor opens, I floor the stored anchor, convert it for the field, and, only if the resulting `QDateTime` is valid, write the floored value back into `m_schedule.anchor` before setting the field. Writing it back matters. Saving without touching the field would otherwise keep the old seconds, and the chime would still drift from what the field shows. An invalid anchor stays as it was, as before. The `dateTimeChanged` handler also floors what it receives, so no edit can bring seconds back. The connection is made after the initial `setDateTime`, so setting the field at open time doesn't go through it.

The minute toggles currently get their palette from `paintMinutes`. It copies the editor's palette and swaps Button/ButtonText for Highlight/HighlightedText on checked toggles. It is re-run from `update()` and from a `changeEvent` override on `PaletteChange`. That works here, but the idea belongs to selected toggles in general, and the day toggles elsewhere should match. So I move it into a shared `SelectedLook` helper. `apply` is called once per toggle in `buildWhen`. In `update()` the checked state is set while a `QSignalBlocker` is active, so any hook on `toggled` won't fire. That is why I call `SelectedLook::refresh` right after `setChecked` instead of relying on the signal. The helper probably also follows palette changes itself. Once that is confirmed, `paintMinutes` and `changeEvent` can go, along with their declarations in the header.

Other things that must change with this: `TimePoints` gains `wholeMinute`, `ReminderEditor` loses its local copy, and the header drops the two removed members. The new `CountSuffix` and `SelectedLook` units also need to be in the build.

Tests should cover four things. An anchor with seconds comes back from the editor as the whole minute, even if the field is never touched. An interval of 1 shows "minute" and 2 shows "minutes", and the suffix changes as the value changes. The minute toggle accessible names are correct at 1 and at other values. For the look, checked and unchecked toggles should differ clearly when drawn, and the text should stay readable on the checked face in light, dark and a black/white/yellow high-contrast palette. The check should compare the face colour taken from a grab, not just the palette roles.